The generator has two copies of the same switch that turns a value kind into a literal. One is used for property initial values and the other for expression leaves. They differ only in whether dictionary literals may reference variables. Collapse them into one, so that future changes to literal generation apply in both places.

Right now `initial_value` switches over `Kind`: number, text, flag, list and dict literals, with `NULL` as the default, and it passes false to `dict_literal`. The fallback at the end of the expression generator, reached once no local was picked, repeats the same switch. It spells out the flag case as a 50% coin flip and passes true to `dict_literal`. The Text and Flag branches of `initial_value` need a check, but the shared shape is clear. The one intended difference is that dictionaries in property initialisers must stay constant, while dictionaries inside expressions may use variables.

I'll move the switch into a helper that takes the dictionary-variables flag. `initial_value` becomes a thin wrapper passing false, and the expression fallback calls the helper with true. Passing a flag beats merging the two callers, because the initialiser constraint is real and has to stay visible. I'll state it in a comment on the helper. Behaviour shouldn't change, so a test should confirm that initialisers never emit variable-bearing dictionaries and that expression dictionaries still can.